The trace header panel shows header fields as name and value rows, but there is no way to copy them out. Pressing Ctrl+C on selected rows should put their name and value text on the clipboard so users can paste header values elsewhere.

Right now TraceHeaderPanel is a QTreeWidget filled with sections and rows, and it leaves key presses to the base class. Only the base class handles the copy shortcut, and it copies just the current cell's text, so Ctrl+C does nothing useful. I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than testing Key_C with Ctrl directly, so the platform's copy binding is respected. Every other key goes to QTreeWidget::keyPressEvent as before. For output I'll use one line per selected item. If column 1 has text, the line is column 0 and column 1 joined by a tab. If column 1 is empty, as on section rows, the line is column 0 alone.

I'm walking a QTreeWidgetItemIterator with the Selected flag instead of using selectedItems(). That way the lines come out in the order they appear in the tree, not the order the user clicked them. The header gains a protected declaration. The test should select one child row, send Ctrl+C, and check that the clipboard holds exactly "9  Field file\t1".